In the Session Options dialog, the Printing page has no working Print Setup. The dialog is never given a print system, so it has nothing to offer there. The edit-session path also always marks printing as available, even when the global "disable all printing" setting is on. Hosts should pass the process's print system when printing is available and nothing otherwise, and the Printing page should offer Print Setup only when it has one.

Today SessionOptionsArguments carries only a printingAvailable flag. The dialog has no way to reach a printer platform, so the Printing page, now a real SessionPrintingPage with a Printing role, cannot run Print Setup. I'll add a shared_ptr to QtPrinterPlatform to the arguments, forward-declared in the header so it stays light. A private ConnectPageHooks step, run after the pages are built, finds the Printing page by role and hands it the platform. The same step wires the Appearance page's colour-scheme callbacks, so all page hooks live in one place.

Hosts need one place to get the platform, so I'll add HostPrinterPlatform(printingAvailable). When printing is available it returns the process's platform, started on first use. Otherwise it returns nothing, because starting the platform in a disabled state would disable printing for the whole process, not just this dialog. EditSessionAtPath then computes printingAvailable from disableAllPrinting and passes the result through. A null platform is a valid state: the page simply hides Print Setup. Tests should check three things. With printing disabled, the page gets no platform. With printing enabled, it gets the shared instance. A dialog built without the Printing page must still construct cleanly.